Each tool drag is a mouse-down, drag and mouse-up cycle over the whole selection, but the plugin globals keep only two pieces of it today: the selected art list and its count. The rest that a drag needs has nowhere shared to live, such as the selection bounds, the mouse-down point and time, the current point, the modifiers, whether a step has been applied, the trace list and a scratch buffer. Warp, and later the other tools, should run one common drag cycle that keeps all of this per drag and resets it cleanly at registration.

Right now `PluginGlobals` holds `trackingArt` and `trackingArtCount` as loose fields, and `RegisterEverything` clears only `trackingArt` to null. This is enough to remember which art was found at mouse down, and nothing more. The shared drag cycle in tools/tool_drag.h, which Warp's row in the tool table is about to call through `DragCycleMouseDown`/`Drag`/`Up`, needs more: the union of the selected paths' bounds with y up, and an empty flag so a drag over no path changes nothing. It also needs the down point and tick time, the current point after Shift's axis lock, the event's modifier word, whether a step is applied and with which Alt state, and the last point that succeeded.

I'd rather gather all of this into one struct, `ToolTracking`, stored as `g.tracking`, than add a dozen more loose globals. That gives the drag cycle a single thing to own from mouse down to mouse up, and registration can reset all of it at once with `g.tracking = ToolTracking{}`. That also zeroes the count, which the old reset left alone. The trace entries are given a type, `TracePoint`, with a point, an aux point and a flag. Lens keeps the area size in aux, and Broom and Craft keep the previous point and a flag. The trace buffers count entries as 20 bytes, so a `static_assert` pins the size to 20 and a padding change cannot go unnoticed.

Every reader of `trackingArt`/`trackingArtCount` has to move to `g.tracking.art`/`artCount`. That probably means the tool files too, which still need a look. Tests should cover three things: the reset after registration leaves every field zero or null, a drag over a selection without paths leaves the artwork unchanged, and the trace entry stays 20 bytes.